The simulated reader spells out the whole wire vocabulary by hand: the "001" long-command prefix, the add-card command and its reply, the "I00" short-command prefix, every command letter and the stand-alone selectors. The link layer the tool uses has its own idea of these, so the two can drift apart without anyone noticing, and the simulator would then test against a protocol the tool no longer speaks. I want the simulator to take its commands and reply framing from the same protocol definition the tool uses, while every reply stays byte-for-byte what it is today.

Right now `Reader::on_long` compares the payload with the literal "001AS". It answers "001OKAS" plus a six-digit count, echoes other "001" payloads as "001OK" plus the rest, and rejects anything else as "001ER" plus the payload. `Reader::short_body` checks for "I00" with at least four bytes, reads the command letter at index 3, and switches on bare characters 'B', 'V', 'A' and so on. Most cases rebuild their reply head from a repeated character literal. Inside 'R', the selector digits '0' to '6' also appear as bare characters. None of this is tied to the link layer, so a change there leaves the simulator quietly out of date.

I'll include the link protocol header and take everything from it. The short prefix becomes `link::kShortCommandPrefix`, and I use its size for the offsets instead of the fixed 3 and 4. The command byte is cast to `link::Command`, and the cases become named values such as `kPresence`, `kVersion`, `kOutputMode` and `kStandAlone`. The stand-alone selector becomes `link::StandAloneSelector`. For the long path I use `link::kLongCommandPrefix`, `link::AddCardCommand()` and `link::kAddCardText`. The "OK" and "ER" markers stay literal for now.

One alternative is to keep a local table of letters in the simulator. That would still be a second copy and fix nothing. Another is to switch on the enum and rebuild each reply head from an enum value. But then every case would need a cast back to char just to echo the letter. So I keep the raw byte in a `letter` variable next to `command` and pass `letter` to `head`. That way the echoed letter is exactly the byte that arrived, and the enum only drives dispatch. The enrol/delete case is the one place that still compares the command, and it now compares against `Command::kEnrol`.

Edge cases. Casting an arbitrary byte to `Command` or `StandAloneSelector` is only well-defined if those enums have a fixed character underlying type; that still needs a look in the protocol header. Unknown selectors still fall to `default` and give `std::nullopt`. For unknown command letters I should confirm the outer switch still ends in a default that refuses. The length check becomes "size <= prefix". That matches the old "size < 4" only as long as the prefix stays the three characters "I00", which it probably does. An empty argument string after the letter still works, because `substr(prefix + 1)` is valid when the size is exactly prefix + 1. The long replies only match today's bytes if `AddCardCommand()` equals the old "001AS" and `kAddCardText` equals "AS". I need to check both before trusting the rewrite. The frame-character scrub after the body is built stays as it is.

Elsewhere, the comments in the app code that quote "I00A", "I00B", "I00F", "I00I" and "I00J" should describe the queries by their role instead. That keeps them from becoming a third copy of the vocabulary. Those are the output-mode retry note in `ReaderOperations::Scan`, the live-reading header and the `ReaderCore` presence-check notes.

The tests should pin down that every short command gives the same reply bytes as before. That covers presence padding, version, output-mode query and set, set-ID only for the matching serial, baud, card type, both polls, the acknowledgement, facility, enrol and delete, every template step, and each stand-alone selector including the reset silence. For the long path they should cover the add-card count reply, the OK echo and the ER echo. A payload that is only the prefix, and one with an unknown letter, should both still get no reply.